A peer group can be locked up by members that never finish joining. Beacons from members that never open a working link fill the member table, and then real newcomers are ignored. Accepted connections that never say hello take every pending place, and later connections are closed, even connections from other hosts. A wave of newcomers also makes each existing member send one beacon reply per newcomer. The group should keep admitting real members under these conditions and answer a burst of newcomers cheaply. Applications also want to send a record only to chosen neighbours, named by peer id.

Today `accept` keeps a new link in `pending_` only while fewer than `kMaxPendingLinks` (64) are waiting. Beyond that the socket closes as it goes out of scope, so whoever fills those places first keeps them. `beaconReceived` returns as soon as `members_` reaches `kMaxMembers`, and it sends a beacon at once for every unknown member. A `Member` only records `lastSeen`, its link and the neighbour flag. `tick` drops a member only when it has been silent past `kMemberTimeoutMs`, so a member that keeps beaconing but never links stays in the table for good.

For pending links I want fairness per host rather than first come, first served. Each pending entry carries its source address. A new link evicts an older one in two cases. When its own source already holds `kMaxPendingPerSource` places, that source's oldest link gives way. When the whole table is full at `kMaxPendingLinks`, the oldest link of the source holding the most places gives way. A host that keeps opening links then only pushes out its own links. I raise the overall cap so that a wave of newcomers, several of them on one host, still fits. If `remote_endpoint` fails, the socket is dropped. An evicted link is closed explicitly rather than simply dropped.

For members, I add `since`, the time a member was first heard of. A member that has not become a neighbour within `kUnlinkedTimeoutMs` is forgotten in `tick`; I tie that limit to `GroupLink::kHelloTimeoutMs`. When the table is full, `makeRoomForMember` evicts a member without a working link and refuses only when every member is linked. Beacon answers go through `answerBeacon`: one reply scheduled within `kAnswerDelayMs`, held in `answer_`. I still need to check that close and destruction clear that task, as they do `tick_`.

`sendToNeighbors` reuses the route of `sendToAllNeighbors` but filters by peer id. It returns "no route" when none of the ids is a neighbour, and it throws in the same cases. Tests should pin down the following:
- a flood of links from one address does not evict another address's pending link
- a table full of unlinked members still admits a newcomer, while a table of linked members does not
- many newcomers within the delay get a single answer
- an unlinked member expires after the timeout
- the subset send delivers only to the named neighbours and returns "no route" when none of them is a neighbour